The traditional ZIP encryption header always pulls its ten random bytes from the system source at the moment the header is built. When entries are packed on worker threads, those bytes need to be drawn elsewhere, in a chosen order, and possibly from a substitute source. That keeps archives reproducible and testable, whatever order the threads run in.

Today TZipCipher::MakeEncryptHeader(password, crc32, out12) fills the first kHeaderSize - 2 bytes of the header with FillRandom. It puts bits 16–23 and 24–31 of the CRC in the last two bytes, then initialises the keys from the password and enciphers. The randomness is tied to the call. The writer appears to be moving packing into jobs that run on any thread, and it has its own random-source hook (DrawRandom with an optional randomSource_). It probably wants to draw an entry's bytes in archive order and hand them to the job. A cipher that draws its own bytes defeats that.

I'll add an overload that takes the ten bytes as a pointer and does the header work. The old signature stays and becomes a thin wrapper: it fills a local buffer via FillRandom and forwards. Existing callers keep the same behaviour, including raising when the system source fails. I prefer this to passing a callback into the cipher, because a plain buffer keeps the cipher free of thread and ordering concerns. The header declaration needs the new overload. A test should feed fixed random10 bytes and a known CRC and check that out12 is deterministic. It should also check that decrypting the header with the same password yields the CRC's high byte at the end.